Copying or moving a file or folder onto a destination that turns out to be the source itself deletes the user's data. This happens when the destination is the same path, the same path spelt differently (with "." or ".."), or the same path reached through a symlinked folder. It also happens when the destination is a folder that contains the source. Copying a folder into its own subfolder never finishes. Copying or moving onto itself should succeed and change nothing. Any nested source and destination should fail, leaving the source intact.

Today copyFile and moveFile both stat the destination and, if something is there, call removeFileAtPath on it before copying with copyItem or renaming. Nothing checks how the destination relates to the source. If the destination is the source under another name, the remove erases the very thing about to be copied. The same happens if the destination is a folder holding the source. And copyItem recursing from a folder into one of its own descendants keeps finding new entries.

A plain string comparison of the two paths is not enough, because "music/./album/../album/song.flac" and a path through a symlinked parent name the same entry. So I resolve each path before comparing. I make it absolute, canonicalise the parent folder so links among the folders collapse, and keep the last name as it is. A symlink as the final component then stands for itself rather than its target, which matches the removal working on the link itself. If the parent doesn't exist, canonicalFilePath is empty, so I fall back to cleanPath of the absolute parent. With both paths resolved, equal means the same entry. Otherwise one being a prefix of the other plus a "/" means they are nested. The slash check keeps "music2" from counting as inside "music".

For the same entry, copy succeeds if the source exists, and move has already checked that and just returns true. Nested paths return false before anything is removed. The test should run every case through both copy and move. The cases are: identical paths, the dotted spelling, the path via a linked folder, the destination being the holding folder, and a folder into its own subfolder or a new path beneath it. After each, the file content must still be intact and no inner folder may have been created.